The simulated JTAG chain accepts any non-empty stream as a valid configuration. If a device gets a raw bit file built for another Stratix V die, a file with a cut or damaged payload, or plain bytes with no header, it still reports itself configured. Without a header its user code reads all ones. A real device refuses all of these, so the simulation lets tests and users believe a bad programming run worked. The simulated device should accept only an intact bitstream made for its own IDCODE. In every other case it should end in a configuration error, and it should say why in words a user can act on.

At present, start-up in `IdleClock` flushes the stream when the clocks run out. The only failure it knows is `FStream.BitCount() == 0`. Any bits at all move the device to `Configured`. The user code comes from the header if one is there and is all ones otherwise. So a wrong-device file, a truncated file and a corrupted file all configure the device. The comment at the top of the header file states this lenient rule outright.

The raw bit header now appears to carry an `IdCode`. The sample build test expects 0x029030DD for the EA7 part. The stream sink already tracks `PayloadIntact()` and how many payload bytes arrived. That gives me what I need to mirror a real device's checks. I plan to pull the checks into a `CheckStream()` that returns a `ConfigError` in a fixed order. The order is: no bits, no header, header without an IDCODE (the older layout), IDCODE not matching `FSpec.IdCode` under `IdCodesMatch`, fewer payload bytes than `PayloadLength`, and a payload that fails its CRC. Order matters because a truncated stream also fails the CRC, and "truncated" is the more useful thing to tell the user. Using `IdCodesMatch` rather than plain equality probably lets the version nibble differ, the way the chain spec compares IDCODEs elsewhere. That needs a look. A bare boolean would not do. Callers and tests need the reason, so the reason becomes a stored `FError` that `Error()` exposes.

Because `None` now guarantees a header, the user code can come straight from `FStream.Header()->UserCode`. The all-ones fallback goes away. `FError` has to be reset wherever the configuration is dropped, which is `PowerUp` and entering `kConfigure`. Otherwise a stale reason would remain after a fresh attempt.

For users I am adding `Describe()`. A bypass-only device says so. Otherwise the text depends on the state: not configured since power-up, waiting for a bitstream, configured with the user code in hex, or "configuration error: " followed by the reason. The other-device message quotes both IDCODEs. The truncated message quotes the announced payload length. The older-layout message tells the user to build again. Hex formatting goes through a small snprintf helper, so the file needs `<cstdio>`. The header needs `<string>`, the enum, the accessors and an updated comment.

The tests need to name the exact reason for each case: the device's own file at several chain positions, with and without a preamble, with skipped leading bytes; header bytes left out; the other Stratix V die's file at either index; an older-layout file; the first 1000 bytes only; one changed payload byte; payload only; an empty file. An empty file still yields a header failure, not `NoStream`. The 175-cycle preamble presumably still delivers bits, so `BitCount()` is not zero. `BuildRawBitFile` has to take the IDCODE, and the sample build should show that the board's second device refuses the EA7 file. Since the assembler writes IDCODEs, its device table must agree with the catalogue for every device kind.